The three blank-form print choices (Standard, Contemporary and Professional blank) do nothing useful today. Pressing OK only shows "Blank forms are not available yet." and prints nothing. Users need to preview and print the empty forms of each style, so they can fill them in by hand. Each choice should preview that style's eleven blank forms, one page each, whatever the current statement holds, and should show no dialog.

Today printChoice sends the three filled choices to previewStatement. The three blank choices fall through to dialogs().information with the BlankFormsUnavailable text and return. The pieces for a real preview already exist: blankSequence(style) gives the style's forms, and CompositeReport previews a set of reports through onAddReports. I'll add previewBlankSet, built like previewStatement. It builds every form of blankSequence into a vector of unique_ptr, so the reports live until preview returns, and adds them to a composite. The composite name should not be derived from compositeName, because that takes a Filing and a blank set has none. A separate blankCompositeName maps Standard to qrcr7, Professional to qrcr8 and Contemporary to qrcr9; note that Contemporary is not the middle number. Errors still go through the existing EngineError catch, so the error box stays. The BlankFormsUnavailable constant and the header comment have to go.

The tests should pin down the new behaviour. Each blank choice yields 11 pages and 11 live reports during the preview. None of the statement's figures, such as 165,000.00, may leak into a page. The composite names must match, and no dialog may appear. The print-page test that used to expect the message should now expect 11 pages, and the page should stay on tsPrint.